The heat shield behind the stove looks like a flat, nearly black slab. It has no sense of metal, and it is tinted slightly warm, so the steam drifting over it does not read as a true grey. It should look like sooty steel, with a soft sheen and patches of soot. It has to stay dark and exactly neutral so the steam's greys show honestly against it.

Right now shieldPixel paints the panel interior as 6 plus up to about 8 from one fbm octave set. That is at most around 14, and the green and blue channels are pulled down by one and two. The result is nearly black with a warm cast, and it is uniform apart from the noise. Because the steam lightens whatever lies under it, that warm bias tints the steam too. The panel also never reads as steel, since nothing suggests a reflection. The trim branch, for fromTop or fromLeft inside kTrim, is fine and I leave it alone.

For the interior I want a broad sheen that runs down from the upper left. It is a Gaussian band along a diagonal coordinate built from fromLeft and fromTop. The existing fbm soot modulates it, and a little soot is added on top. I clamp to 0x2F so that no channel goes above it, and I emit equal r, g and b so the panel is exactly grey. The ceiling rises from 0x0F, so the header comment has to change to match. It is still dark next to the stove's lighter steel, which is probably being retuned toward a cooler violet-blue in the same pass. A test should pin down that every interior pixel has r == g == b and no channel above 0x2F, and it should also check that the trim pixels are unchanged.